Every word of the corpus has its hash and leading bytes worked out in several separate steps: one pass for the first eight bytes, another for the hash, and the count table later re-reads bytes 8 and up to fill a slot. Counting is bounded by this per-word work, so each word's identifying values should be computed once, together, and handed down unchanged. Batched words can safely be read a little past their end, and that should be used to speed them up. Words added one at a time are not padded and must never be over-read. Either way, a word must land in the same partition and slot.

Today `WordCounter::AddBatch` fills two arrays, `prefixes` and `hashes`, calling `word_hash::Prefix` and then `word_hash::HashWithPrefix` for each word, and passes both to `CountTable::Add` or `AddAt`. `Add(word, count)` does the same for a single word. The single-word `Add(string_view)` override wraps the word in a `PendingWord` and sends it through `AddBatch` with n = 1. Inside the table, a short word's slot also needs bytes 8 onward, which `CountTable::RestOf` recomputes from the word with an extra load. So the word's bytes are touched several times, and the table cannot share work with the hash.

I want one value per word, a `word_hash::Key` holding `prefix`, `second` (bytes 8 to 15) and `hash`, built in one go and passed as a whole to `CountTable::Add`, `AddAt` and `WordRouter::Route`. `Find` then takes `second`, and `RestOf` goes away. There are two ways to build the key. `KeyOf` reads only the word's own bytes. `KeyOfPadded` may read up to `kPaddedReadBytes` past the end, which is cheaper, and words in a batch come from buffers that allow that.

That split is why `Add(string_view)` can no longer go through `AddBatch`. `AddBatch` now uses the padded read, and a caller's single `string_view` has no such guarantee. I could add a flag to `AddBatch`, but a cleaner option is a private `CountKeyed(words, keys, n)` that does everything after hashing: the prefetches, the tail prefetch for words longer than `kInlineBytes`, the plain or windowed add, and the `m_large` check. `AddBatch` builds keys with `KeyOfPadded` and calls it. The single-word override builds one key with `KeyOf` and calls it with n = 1. `Add(word, count)` calls `KeyOf` and goes straight to the partition.

The windowed branch still hands a flat array of hashes to `m_windows->Note`, so I keep a local `hashes` array there and fill it in the same loop that calls `AddAt`, rather than changing the windows interface. Other callers of `CountTable::Add` may only have a hash and a prefix. For them I keep a thin overload that builds the key with `word_hash::Second`. `WordRouter` switches to `Key` in `Route`, `Add` and `AddBatch`, and its batch path also uses the padded read. I still need to check whether its callers meet the padding guarantee.

Correctness depends on both builders agreeing exactly. The same word may arrive padded in one batch and unpadded through `Add`, and a different hash would split its count across partitions or slots. Whatever follows the word in the padding must not matter. That includes zero bytes, so trailing NULs cannot just be masked by value: "ab" and "ab\0" are different words and must hash differently, and so must "" and "\0". The edge cases are lengths 0, exactly 8, between 8 and 16 where `second` is partial, and longer words where `second` holds only bytes 8 to 15.

A test should loop over lengths 0 to 40, fill the buffer past the word with random bytes that are often zero, and check that `KeyOf` and `KeyOfPadded` give the same `prefix`, `second` and `hash`. Both must also match little-endian packing of the first 16 bytes and `word_hash::Hash`. It should also assert the NUL inequalities. The existing `AddAt` test moves to `KeyOf`. The partition test for `WordCounter` must back its batches with padded strings, since batch words may now be read past their end.